Each table window works out for itself when it becomes the active view and when it stops being one. It reacts both to the MDI area switching sub-windows and to keyboard focus moving into the navigation tree or back into the window. New child views, such as the web detail window now being registered, need exactly the same behaviour. Copying the logic into each one would let the views drift apart. The wanted outcome is one shared behaviour that any child view can adopt, with the table window working just as it does now.

Today TableWindow wires two signals for this in its constructor. The first is QMdiArea::subWindowActivated. A null window there means the program lost focus and is ignored. Its own sub-window calls activated(), and any other sub-window calls deactivated(). The second is QApplication::focusChanged, routed to focusMoved(). That ignores a null widget, deactivates when focus lands inside main_.tree(), and activates when focus lands inside its own QMdiSubWindow. Focus going to dialogs, message boxes, pop-ups or other programs changes nothing. Inside() walks the parentWidget chain to answer "is this widget within that one".

None of this is specific to tables, and other child windows need it. I'll move it into a small helper object in views/child_activation.h. It takes the child widget, the MainWindow, and two callbacks for activation and deactivation. I'm choosing composition over a common base class because the views are plain QWidget subclasses. Callbacks also let each view keep its own private activated()/deactivated(). The table constructor just creates the helper with new and doesn't hold it. So the helper has to be parented to the child widget and die with it, and I need to make sure its constructor does that. An important edge case is that the child is wrapped in its QMdiSubWindow only after construction. So the helper must look up the parent sub-window each time a signal arrives, never once up front.

In TableWindow I drop focusMoved from the header, remove Inside, and remove the QApplication, QMdiArea and navigation-tree includes. The page preview now takes focus on any mouse press, probably so that clicking the page moves focus and the shared behaviour sees it. Tests should pin down five things. Switching MDI windows activates and deactivates. A null activation is ignored. Focus into the tree deactivates. Focus into a dialog leaves the state alone. No callback fires after the window is destroyed.